When the backup root cannot hold a staging directory, for example because the root is read-only but its album directories are writable, the export falls back to letting the bridge write straight into the destination. A kill or a full disk during that copy leaves a truncated file under its final name, and a later run takes it for done and never fixes it. Exports should always stage first. In that case the staging should happen in a hidden directory beside the destination, so a final file name only ever appears once the file is complete. If there is nowhere to stage at all, the export should fail clearly without touching the destination.

Today `placeStaged` builds the staging root under the backup root (or the destination path when no root is given) and calls `fs::mkdirAll` on it. If that fails, it hands off to `exportDirect`, which calls the bridge with `pa.path` as the output directory. The bridge then writes `x.jpg` or whatever name it picks directly into the destination. The only guard there is the claims check: a skip over a file owned by another asset is refused, and otherwise the destination is recorded as this asset's. Nothing protects against a partial write. A copy that breaks off halfway leaves the final name holding a short file, and the next run's existence check treats it as complete.

I don't want to make direct writes safer after the fact, for instance by checking size on the next run. The bridge's own skip logic can't tell a partial file from a whole one, nor whose file it is. The cleaner fix is to keep the invariant that the bridge never writes under a final name. So I'll pull directory creation into its own helper, `makeStagingDir`. It tries the staging root first, exactly as now. When that fails, it creates the destination directory with `mkdirAll` and then a temp directory inside it, named with the staging dir name as a prefix plus the sanitized asset ID pattern. That way the hidden directory is recognizable as ours. `exportDirect` goes away entirely, and `placeStaged` just consumes whatever directory the helper returns. The existing `StagingDir` cleanup, file check and rename then apply unchanged to the beside-the-destination case. The rename is within the destination directory, so it stays a rename on one filesystem.

If both attempts fail, the error has to say why for each. I'll format it as "no place to stage the export: " followed by the root error, then "; ", then the beside error. The bridge must not be called in that case. There are two ways the beside attempt can fail. The destination directory itself may not be creatable, as when it sits under a regular file. Or `mkdirTempFunc` may fail inside a destination that does exist.

The skip semantics change too. A skipped result from a staged export already has handling in the staged path, and the old "already holds the file of another asset" refusal existed only because of direct writes. With staging beside the destination, a skip over another asset's file should succeed as skipped, record no claim (the owner stays "OTHER"), and leave the destination empty of our temp directory. The header comment describing the staging flow needs a sentence about the hidden fallback and the rule that the bridge never writes under a final name.

Tests need to pin several things down. First, with a root that is a regular file, `mkdirTempFunc` is called exactly once, with the destination as its parent. The bridge's output dir then sits inside the destination and its base name starts with ".keepframe-tmp-A_L0_001-". A bridge that writes in two steps must never expose dest/x.jpg midway. Afterward the destination holds only x.jpg, claimed by the asset. Second, an interrupted write that returns an error leaves the destination empty. Third, a table of no-place cases checks the exact combined message, that the bridge is never called, and that the destination stays empty. Here `fs::resetFuncs` runs between cases so an injected mkdirTemp failure doesn't leak. Finally, the skip case replaces the old refusal test.